The window presentation tests assume the surface path always gets the swap interval it asks for: 0 for immediate presentation and 1 for a vsynced one. Some servers' EGL configurations for GL windows allow only a narrower range (some only 1), so the driver clamps the request and the device now reports the interval actually in effect. On such servers the tests fail even though the device behaves correctly. The tests should expect whatever interval the server's configurations allow for the requested one, and skip cleanly when that cannot be determined.

Today the presentation-path test expects `info.swapInterval` to be 0 on the surface path and -1 on the readback path. The interval test opens a surface device with each presentation interval and expects `GetPresentInfo().swapInterval` to equal the case's raw value. After a reset to the other interval, it expects the opposite value, 0 becoming 1 and anything else becoming 0. Both tests take the wanted interval to be the effective one. That no longer holds now that the device reports the interval in effect on its surface, which is the wanted value clamped to the configuration's `SwapIntervalLimits`. On a configuration whose minimum is 1, a request for 0 comes back as 1, and the old expectations fail.

The test has to learn the limits on its own rather than ask the device. Asking the device would make the check circular, because it would only confirm that the device agrees with itself. So I open an EGL display with `eglGetPlatformDisplayEXT(EGL_PLATFORM_X11_EXT, viewer_, ...)` on the test's own X connection and walk every config. I keep only those that have `EGL_WINDOW_BIT` in the surface type and `EGL_OPENGL_BIT` in the renderable type, and read `EGL_MIN_SWAP_INTERVAL` and `EGL_MAX_SWAP_INTERVAL` from each. The test cannot tell which config the device picked, so I accept the limits only when all matching configs agree. That makes them the chosen config's limits whichever one it was. If they disagree, or there is no EGL display, or initialisation fails, or no config matches, the helper returns false and the test skips.

For the expected value I use `std::clamp` against the measured limits inside a small lambda. I deliberately avoid calling `SwapIntervalInEffect`, so that the test states the rule independently instead of reusing the code under test. The same clamp applies to the value after the reset, because the reset creates a surface on the same kind of configuration.

In the presentation-path test I drop the surface-path interval check entirely and keep only the readback expectation of -1. The interval test now covers the surface case properly. Repeating a clamped expectation there would mean doing the EGL query a second time for little gain. Renderer, path and pixel checks stay as they are.

Edge cases need some care. `eglGetConfigs` may report a count that is zero or bad, so I size the vector with `std::max(count, 0)`, and the second call may update the count again. The skip message speaks of configurations allowing different intervals, but it also covers the case of no EGL display, which is acceptable for a skip. The helper runs after `Open`, inside the loop over cases, so a skip happens on the first case before any interval is asserted. The test includes `<epoxy/egl.h>` for the EGL calls and `<algorithm>` for `std::max` and `std::clamp`. `SwapIntervalLimits` comes from the header that declares it, and that header probably reaches the test through its existing includes, though I should confirm this. I also rename the test so its name says it expects the interval the configuration allows.

What the test pins down is this. On the surface path the reported interval equals the requested one clamped to the window configurations' limits, both at creation and after a reset to the other presentation interval, and presentation still shows the frame in both states. On the readback path the interval stays -1. Where the limits span 0 to 1, this reduces to the old exact expectations, so the stricter check is not lost on servers that allow both intervals.